The reflowable chrome test fixture sets up and tears down its own clean world: the library bundle path and language, the reader language bundle, in-memory user defaults, the UI scope and the main run loop. The help overlay fixture repeats the same steps. Keeping two copies in step is fragile. These fixtures should share one common setup for library strings and defaults, so the test worlds cannot drift apart.

Right now ReflowableTest derives straight from ::testing::Test. Its SetUp points base::Bundle at LECTORO_RESOURCES_DIR and clears the library language. It also resets LocalizationHelper's reader language bundle, sets NumberLocalizationHandler to "en", and installs fresh UserDefaults as the standard. TearDown resets the main RunLoop, clears the standard defaults and clears the reader language bundle again. The fixture holds its own uitest::UIScope and m_defaults, and exposes environment() through the scope. HelpTest has almost the same code. I'm moving the shared part into a base class, librarytest::LibraryStringsTest, pulled in from a header one directory up. Both fixtures will derive from it.

After the move, ReflowableTest's SetUp calls LibraryStringsTest::SetUp() and then sets the number language to "en", since that step is specific to this fixture. The override of TearDown goes away completely because the base now handles teardown. environment() must still come from the base, because usePad relies on it. Nothing in this fixture's own SetUp comes after the base call except the number language, so the order stays safe. I still need to check that the base really owns the UI scope, the defaults member and the run-loop reset, and that no reflowable test reaches m_defaults under a different name. Every existing reflowable test should pass unchanged. That is the check that the shared setup does exactly what the old inline one did.